Property windows (note, attachment and others) can lose what the user typed or picked. Closing or hiding the window, switching the shown note, a save, an autosave or replacing the project can drop an edited caption, memo text or a picked colour that was never stored. A tall property window can also open partly below the screen's usable area. Edits should persist whenever the window closes, hides or the main window needs current data. Windows should fit on screen. A window whose item has left the project should close rather than act on it.

Today the base form only reacts to hiding by calling FormHide, and each subclass checks on its own whether its item vanished, calling ClosedBecauseGone with a hand-written test such as Container->HasNote or HasAttachment. Storing of unsaved edits is scattered. TNotePrp::ShowNote writes the previous note's text when switching, but nothing stores on close, on hide, or before the main window saves. So a caption typed into an attachment window, or a colour picked on a note, stays in the controls and is lost.

I want the base class to own this. It gets a virtual ItemGone and a virtual StorePending, both defaulting to nothing. CloseIfGone wraps ClosedBecauseGone(ItemGone()) so every command can start with it. MissingFrom gives subclasses a pool-based test through TPoolItemList::IndexOf. It treats a null item as gone, and an item counts as missing only when a Container and pool exist. closeEvent and hideEvent both call StorePending. Hiding covers a page whose owner switches pages. StoreWhenAsked connects to the PendingEditsRequested notice, and that notice still needs adding to TMainNotices and emitting before save, autosave and project replacement. It stores only for a visible top-level window not closing or loading and holding an item, so embedded pages aren't stored twice. Subclass StorePending must bail on Closing, Loading and gone items. Otherwise a window closing because its item vanished would write into freed data.

For fitting, showEvent calls FitToScreen. For a top-level window it shrinks the height so the frame's bottom stays within availableGeometry, never below minimumHeight. It acts only when the room left is positive. Tests should pin a typed caption surviving close and hide, no store while Loading or after the item leaves its pool, and a tall window clipped to the free area.